When a container is rewritten, the entries that stay unchanged are still copied by reading them into memory a window at a time and writing those bytes back out. For large containers, where most entries are copied untouched, this costs time and memory traffic for nothing. The writer used for the output file should be able to take a range of another open file and place it in the output, in its right place among ordinary writes. The result must be byte-identical to today's. Reading past the end of the source must still be reported as an error.

Today the converter copies an untouched entry with `CopyEntry`. It asks the `BufferedSource` for a view of at most `WindowSize()` bytes, hands that view to `BufferedWriter::Write`, and calls `idle` after each window. Every copied byte passes through our memory on the way in and again on the way out. I want the writer to accept "copy `length` bytes at `offset` from this `ExclusiveFile`" as a first-class step, so the converter can drop `CopyEntry` entirely. The file layer then decides how to move the bytes. It can use the system's file-to-file copy where that exists, or fall back to a bounded buffer through `ExclusiveFile::AppendThroughBuffer`, which reads and writes at most 1 MiB at a time.

Whatever the design, ordering is what matters. A copy must land exactly between the writes around it. I plan to defer copies the way writes are deferred. Adjacent pieces of the same source can probably be gathered into one range. A piece that jumps back or forward, or an ordinary write, ends the gathered range. `Position()` has to count pending copies as well as buffered bytes, or the directory offsets the converter takes from it would be wrong. Because the copy is deferred, a source that is too short only shows up at `Flush`, so the error must be raised there.

The test-only preload library counts writes to stop the CLI at exact points. A file-to-file copy that skips `write` would be invisible to it, so it needs to count `copy_file_range` as one write. Crash tests that name a write count probably need a look. The converter also loses the per-window `idle` calls for copies, so its idle behaviour needs checking too.

The tests should use a tiny 8-byte buffer and run a sequence of steps: contiguous pieces, backward and forward jumps, an empty piece, writes both shorter and longer than the buffer, and a copy of the whole source. After each step, `Position()` must equal the bytes expected so far. After `Flush`, the file's own position and its contents must match. A second test copies 8 bytes from offset 6 of a 10-byte source and expects `Flush` to throw `std::runtime_error`.